The RS485 instrument simulator always answers a read with exactly the value that was set for a parameter. Catalogue instruments therefore look frozen, and a client that polls them can never show or test changing values such as trends, change detection or update propagation. I'd like an option on the simulator ("live=1" in the options string) that makes the numeric values of catalogue instruments move a little on every read, staying near the value they were set to. A value written over the bus should become the new centre it moves around. Without the option, behaviour stays as it is today.

Right now `InstrumentBus::handle` looks up the stored bytes in `values_` for a read and returns them unchanged, adding an index byte when the read carries one. A write replaces the stored bytes when the value is non-empty and records it in `writes_`. Nothing changes between reads, so a simulated device is static. To make values move I need to know how to decode and re-encode each number. The bus only stores raw bytes and has no idea what format they are in, so the format has to come from whoever populates the bus.

The catalogue setup already knows each `ReadPlan`'s decoding, so that is where to classify a parameter. IEEE24, IEEE32 (object or type-word code 5 with kind 2, or the univ base types) and SDOT are the formats worth moving. Everything else, such as strings, enums and raw words, must stay as it is, because nudging those bytes would produce garbage. So I'll add a small format enum and a per-key record holding the format, the starting bytes and a read counter, and keep it alongside `values_` under the same mutex. The other option was to decode at read time from the stored bytes, but then the drift would pile up across reads. Keeping the start value and adding a bounded swing, 5·sin(reads/8), keeps the value near where it was set.

Edge cases. For IEEE formats some instruments append index bytes after the number, so I only rewrite the leading 3 or 4 bytes and keep the rest. If the stored value is shorter than the width, I return it unchanged. For SDOT, `encodeSdot` returns an optional, so on failure I fall back to the original bytes. When a write lands on a live key, I reset `start` to the written bytes so the swing centres on the new value. I keep the counter so the motion continues smoothly. `setLiveFormat` silently ignores keys that have no stored value. The live flag is global and off by default, so existing option strings and tests behave exactly as before. I write the moved value back into `values_`, which means `value()` also reflects the latest read. That seems fine, since it is what the client last saw.

Beyond the bus itself, the options parser needs a "live" key (anything but "0" turns it on), the catalogue population has to call `setLiveFormat` after `setValue`, and the header comment and the usage text of the sim binary need a line for `live=1`.

Tests should pin down several things. With live off, reads return the set bytes. With live on, successive reads of an IEEE24, IEEE32 or SDOT parameter differ and stay within ±5 of the set value. Trailing index bytes survive. A non-numeric parameter stays unchanged. After a write, the values swing around the written number.